The grid keeps its scroll positions in range in several places, and they disagree. The vertical bar has one shared clamp. The horizontal bar is clamped by a copy pasted into the resize handler and by a different version in the painter. The painter's version uses plain int arithmetic and pulls the position down even when the page is larger than the range. Both bars should follow the same documented rule everywhere. The scroll handlers' save-and-restore of the starting cell and the thumb-only check when updating a bar should also read clearly, with no duplicated conditions.

Right now `ClampVerticalPosition` takes the whole `GridState` and only ever touches `vScroll`. It computes the upper bound as `nMax - Page + 1` in 64-bit and applies it only when `Page(v) <= v.nMax + 1`. It then raises the position to `nMin`. `OnSize` repeats exactly that logic inline for `hScroll`. The painter's horizontal update works differently: it uses `int upper = bar.nMax - visitedCols_ + 1` and always applies it. When the visible columns outnumber the range, `upper` falls below `nMin`, the position is forced down to `upper`, and the lower bound then lifts it to `nMin`. So the same situation can leave `nPos` where it was (resize path) or snap it to `nMin` (paint path), depending on which code ran last.

Nothing in the clamp depends on which bar it is, so I'll make it take a `SCROLLINFO&` and rename it `ClampScrollPosition`. The header comment now talks about `nPos`, `nMin`, `nMax` and `nPage` rather than vertical fields. `OnSize` calls it for both bars and drops its inline copy. `OnVScroll` passes `v`. The row-drag code that resizes the vertical page calls it with `s->vScroll`. The painter's `nPage` update also moves to it. That path's behaviour deliberately changes to the documented rule: a page larger than the range keeps only the lower bound. The 64-bit upper bound also removes the int subtraction. I considered keeping a vertical wrapper around the general function, but every caller already has the bar to hand, so a wrapper would only hide which bar is being clamped.

In `ApplyScrollBar` the "same shape" test (same `cbSize` present, `nMin`, `nMax`, `nPage`, `fMask`) is written out twice: once combined with an equal `nPos` to return early, and once to choose the thumb-only `SIF_POS` mask. I'll compute it once as a bool and use it in both places. The outcome stays the same: it returns with no call when everything matches, and sends only the position (plus `SIF_DISABLENOSCROLL` if wanted) when just the thumb moved.

Both scroll handlers save `curCol` and `selectedRow` into loose locals before calling `SaveEntryPosition`, then thread two ints into `AskToLeaveRow`. That is easy to get wrong: the two ints could be swapped, or the position taken after something has changed. I'll have `SaveEntryPosition` return a small `EntryCell` with the column and selected row, captured at the same moment as the saved scroll positions and row. `AskToLeaveRow` then takes that value and restores from it on refusal. In `OnVScroll` the save still happens before `ClearSelection`, so the returned selection is the pre-clear one, as before.

Edge cases. When the page exactly equals the range, `Page <= nMax + 1` holds and the upper bound equals `nMin`, so the position clamps there. When the page is larger than the range, only the lower bound applies. For the horizontal bar in the painter this is a visible change, which I want but should confirm doesn't upset column scrolling when everything fits. `Page()`'s exact conversion of `nPage` should also be checked for the horizontal `nPage` the painter sets from `visitedCols_`, which could be 0.

Tests should pin down a few things. Resizing clamps both bars the same way, and a horizontal position above `nMax - nPage + 1` comes down to that bound. With more visible columns than the range, the painter leaves the horizontal position alone, as long as it is not below `nMin`. A refused row change from either scroll handler restores the original column and selection. `ApplyScrollBar` skips an identical record and sends a position-only mask when only `nPos` differs.